Several source files no longer match the project's agreed formatting. In this fixture file some statements run past the column limit: packed column lists, long `writeTable` and `writeJet3Table` calls, and the key-masking loop in the encoded-pages fixture. Other files use a different brace and access-specifier style. Running the formatter on the tree therefore rewrites a lot of code, and that noise buries real changes in review. The code should be brought into line with the formatter's output so that a formatting pass leaves it untouched. Behaviour, and the bytes the fixtures write, must not change.

This file builds a list of named fixture writers: "persons-…", "five-columns", "no-fz-t1", the messy FZ_T1 table, "jet3-1252", and the encoded-pages case. Each is a lambda that writes a database file to a given path. The logic is fine. The problem is layout. The "five-columns" column vector packs two `Column` initializers per line. The "no-fz-t1" and "jet3-1252" calls put the column list on the same line as the table name. In the encoded fixture, the XOR of the header bytes at 0x3E and the `engine::decodePage` call each sit on one long line. These lines go past the width the formatter enforces, so every formatter run rewraps them and the file never reaches a stable state.

I want the file to look exactly as the formatter would leave it, not like a hand-wrapped approximation. Hand-wrapping to my own taste would be undone on the next run, and the churn would return. So I follow the formatter's rules. When a braced list of `Column` initializers no longer fits beside its first element, each element goes on its own line, aligned under the opening brace. When a call's arguments don't fit, the break comes after the table-name argument and the column list moves to the next line, aligned with the open parenthesis. For a long compound assignment like `b[…] ^= …`, the break comes after the operator with a continuation indent. The same pass covers the other files. There, functions get their opening brace on its own line, access specifiers are unindented, and long `verify(...)` calls and initializer lists are rewrapped, so the whole tree settles at once.

The risk in a reformat is changing meaning by accident, so I check each wrapped expression. The mask `((key ^ old) >> (8 * i)) & 0xFF` and its cast to `char` must stay exactly as they are. The offset `0x3E + i`, the page loop starting at 1 with stride 4096, and the `reinterpret_cast` into `decodePage` are only moved, not rewritten. The UTF-8 literals (Сидоров, Кузнецова, Umsätze, Montréal, "£ 5") must stay byte-for-byte the same, with the 1252 code-page argument still last. In another file, the BOM value's two adjacent string literals, "\xEF\xBB\xBF" and "bom", move onto separate lines. Adjacent literals concatenate, so the value is the same, but I make sure no comma ends up between them.

Nothing outside formatting needs to change: no signatures, names or includes. Whatever drives the formatter, whether a config file or a CI check, probably needs a look so that it enforces the same rules that produced this layout. Otherwise the next run could disagree.

A test should show two things. The existing fixture and acceptance tests, such as the `verify` cases and the generators that consume these writers, should still pass and produce identical files. And running the formatter over the reformatted sources should leave them unchanged. Comparing the fixture output bytes before and after the reformat would also confirm that none of the moved expressions changed meaning.